The test voice synthesizer gives the second harmonic whatever level the vowel envelope happens to give it. That makes it hard to build signals with a strong octave-up partial, which is what trips pitch detectors into octave errors. With a standard and a precise pitch detector now selectable in the sound options, I want to set the second harmonic's strength relative to the fundamental, so both detectors can be checked against such voices.

Right now SynthesizeVoice works out the harmonic count from the base frequency and rate, at least 1. It then fills each gain with EnvelopeGain for the vowel at H times Base. The ratio between harmonic 2 and harmonic 1 therefore depends only on where the vowel's formants fall for that note. I could shape a custom vowel envelope to lift harmonic 2, but that would also move its neighbours and tie the test to formant details. It is cleaner to add a voice parameter that sets harmonic 2 to a multiple of the fundamental's gain, after the envelope pass. That way every other harmonic keeps its vowel shape.

Edge cases: a zero or negative value must leave the envelope result unchanged, so 0 should be the default in the params struct. When Base is high enough that only one harmonic fits, harmonic 2 does not exist, so I only apply the override when Harmonics is at least 2. A test should check two things. First, default params produce the same samples as before. Second, a ratio well above 1 still yields the fundamental from the precise detector, and the test should record how the standard detector fares on the same voice.